The terminal can only show received data as plain text. Users debugging serial output need a hex view and time-stamped lines, with a new line starting after a configurable pause. These choices should live in the Terminal menu and settings, persist between sessions, and redraw what the terminal already holds.

Settings today carries terminal memory, the Enter-sends choice and the code memory size, but nothing about how received bytes are displayed. The menu toggles, the renderer and the settings dialog all need one persisted source of truth, so I'm putting three plain fields in Settings beside the others: m_hexView, m_timeStamps and m_stampGapMs, each with a getter and setter. The defaults are off, off and 100 ms. They match the "False" and "100" fallbacks in loadPreferences, and savePreferences writes them under the Tools group. The gap is an int because the dialog spin box and readInteger clamp it to the range 1 to 3600000.

I'm keeping the renderer's own options struct separate from Settings. TerminalSession::viewOptions maps the three fields across, so Settings stays free of renderer types. MainWindow's menu handlers set the field, then applyViewOptions syncs the checkmarks and re-renders. A test should switch to hex view and back, then turn on stamps, and check the redrawn text and that the settings values match the menu state.